When a page read stops at a bound, the explanation the user sees ("It is too complex to read: ...", "Reading it was cancelled.", "Its reader failed (...)") is written out separately in three places. Two of those copies build plain strings and skip translation, while the page-selects reader translates its copy. The wording can drift between readers, and some of these messages never reach translators. The same failure should produce one translated sentence from every reader.

Right now this file has a local helper, boundReason, that switches on the BoundedWorker outcome. It returns untranslated QStringLiteral text for TimeLimit (giving bounds.seconds), for MemoryLimit (bounds.memoryBytes shown in MiB), for Cancelled, and a default that includes result.reason. scan uses it for each page of a batch that gave up. That happens when the batch was cancelled or was a single page, and also for each page that fails again when the batch is retried one page at a time. Another reader carries an identical boundError. PageSelects::read spells out the same four cases inline, but runs them through QCoreApplication::translate under the "PageImport" context. Three copies, one of them translated, is the root of the problem.

I'll give PageReadBounds a single failureText(result) method that holds the translated switch, since it already owns seconds and memoryBytes. The struct's header then needs the BoundedWorker include. A free function shared between files would need some common home anyway, and the bounds struct is the natural one. I'll delete boundReason and call bounds.failureText(failure) in both places in scan. The other reader and PageSelects::read switch over as well. PageSelects still sets m_cancelled only for the Cancelled outcome. Crashed and Failed fall to the default text, as they do now. A test should check that a page read that times out gets the seconds sentence and a memory overrun gets the MiB figure. It should also check that a cancel marks every page in the batch with the cancelled text.